The sprite-button table that the GL view feeds with touches exposes only its data; its operations and the wheel's vector helpers are not declared with it, so callers have no single, documented interface to it. A touch the system takes away also needs to be reportable, releasing its buttons and finger count without counting as a click, so no control is left stuck pressed.

Today the header holds only the data: a touchCount and a fixed array of kSpriteButtonCount buttons, plus a comment saying the operations come with the controls themselves. That leaves the GL view and the wheel code without a declared interface. I want the table's own members declared here: adding a record, showing and activating one, deactivating and hiding one or all of them, reading a latched click, and the touch events. I also want the two-component vector helpers the wheel uses for its direction declared beside it. The comment should say what the table does not do. A touch is not followed across events; every record reacts to each event by its geometry alone, in logical units. Indices are not checked. Add returns -1 when every record is taken.

For a cancelled touch I will not copy the end path. Ending and cancelling both go through one private Release with a flag that says whether clicks latch, so the finger count and pressed flags drop the same way in both and only the click differs. ConsumeClick reads and clears the latch and plays the sound unless effects are off. NormalizeVec has no guard, so I will document that it is only for lengths above 1. GetVecAngle gives degrees from 0 to 360, growing clockwise on screen. The definitions and the touch callers probably still need a look so they match these declarations. Tests should pin down four things: a cancelled touch over a pressed button clears it and lowers the count without a click, ConsumeClick clears what it reads, Add returns -1 when full, and GetVecAngle gives the stated bearings for down, left, up and right.